When copying a file to the destination fails because the disk has filled up, the installer asks the user about an unwritable destination file and shows only the target path. That leaves the user guessing whether it is permissions, a locked file or something else. When the failure is really lack of space, the prompt should also say so in the system's own wording, so the user can free space and retry. Other write failures should keep showing just the path. The up-front destination check also needs to receive the per-component file listings.

Right now, in FinishFile, a TargetFailed copy result leads straight to Ask(ResultDestFileUnwritable, target). The copy result carries an Error code, but nothing reads it there, so a full disk and, say, an access-denied failure produce the same prompt. I want to keep the same question and result code, since the caller's retry and skip handling probably depends on them. Only the detail string should grow when the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. I'll put that in a small helper in the anonymous namespace. It takes the target and the error and returns the path plus a line with the system message from SystemErrorText, which I pull in through Messages.h. If the system text comes back empty, the helper falls back to the bare path so the prompt never ends with a dangling separator. The separator I'm using is "\n\r", which should probably be checked against how other multi-line details are built before I settle on it. Any other error code returns the path unchanged.

Separately, Install currently computes a byte total and the longest relative path itself, then passes both to CheckDestination. I'm changing that to build a TListings of pointers to each component's Files and hand that over, so the destination check can work out whatever it needs from the listings. The totalUnits_ accumulation stays as it is. The pointers refer into components, which lives for the whole of Install, so they stay valid. CheckDestination and the TListings type need matching changes elsewhere.

Tests should cover four things. A TargetFailed with ERROR_DISK_FULL shows path plus reason. The same holds for ERROR_HANDLE_DISK_FULL. An unrelated error such as ERROR_ACCESS_DENIED shows only the path. The empty-message fallback returns only the path.